When the codec name turns up only while the blocks are being copied, the run discards what it has done and starts again, even when the name's version is the one the run already assumed. In that case the work already done is correct, so the output should stand, with the name shown after it. Separately, an input that has no codec name and whose version is read back should keep the version 9 stride and a full block count even when it runs past the first mebibyte, where searching continues during the copy.

Today CodecNameWatch throws CodecNameFound from inside a read or a peek as soon as the bytes read so far contain the marker. The conversion catches that exception and redoes the run with the name. That is correct when the name changes the stride. When the name agrees with the version the run assumed, though, the redo throws away a valid copy. An exception raised in the middle of a read is also a clumsy way to carry a result out of a copy loop.

My plan is for the watch to record the name instead of throwing it. It keeps an optional found_, stops searching once the name is set, and offers Name(), which searches whatever the run has not read yet and returns what it found. It also takes a CodecNameSearch in its constructor, so it continues from the position the window search reached rather than starting over. That needs an Ended() on the search. Once the copy finishes, the caller asks for the name and compares its version with the assumed one. If they match, the run's output stands and the name is shown after it. If they differ, the caller probably still redoes the run. ConvertFile's handling of that comparison needs a look. The ConversionResult struct is also moving into its own header.

The fixed-layout check needs attention for inputs that end partway through the last packet. A packet cut before its block ends holds a partial block, and the fixed-stride copy leaves that block out. So it should neither confirm nor break the layout, and it should be judged by the packets before it. A packet cut past its block size but before its block is a different case: then no packet shows the layout at all, and the count falls back to the media objects.

The tests should pin down a new late-name case where SetVersionEight matches the assumed version and the name is met during a 9000-block copy. The read-back test should become parameterized, with one case inside the first window and one past it at 9000 blocks. Both should check the "version 0" call, that "cnt" equals the fixture's block count, and that the WAVE data matches the expected blocks. Other tests should cover the cut last packet: a count of 1, two blocks copied, and FixedStride chosen. The lone cut packet should end with NoAudioData and "cnt 0".